A program that decodes in only one byte order still links the code for both, because the order is chosen at run time by an argument to `rle_decode_as` and `rle_decoder_init_as`, or by a field kept in the decoder. On small firmware that is wasted flash, and the linker cannot drop the unused order even with section garbage collection. Each byte order should be reachable only from its own entry points: `rle_decode` and `rle_decoder_init` for input order, and stream-order counterparts of both. A program that names one order should then link that order's code alone, on hosts and on firmware.

Right now this dispatcher file defines `rle_decode_as` as an outside function that forwards a run-time `rle_order` to the chosen path's `decode`. `rle_decode` forwards `RLE_INPUT_ORDER` to that same `decode`. For the incremental decoder, the file exports `rle_walk_chosen` and `rle_put_chosen`, and `decode.c` calls them with a `first` byte index that it works out from the `order` byte stored in `rle_decoder`. Every run of the decoder reads that byte and branches on it. Since the order is data, both branches are always reachable and the linker has to keep both.

The fix is to make the order part of which function gets called, not a value passed around. In the header, `rle_decode_as` and `rle_decoder_init_as` become static inline wrappers over two named entry points each. With a constant order the compiler folds the wrapper down to one call. For the incremental decoder, the stored `order` byte goes away and a `run` function pointer takes its place. The init call of each order sets the pointer to that order's run. The struct grows to 40 bytes and the spare byte becomes `spare[2]`. A program that only ever calls `rle_decoder_init` then never takes the address of the other order's run.

I could have kept `rle_walk_chosen` and `rle_put_chosen` and added a bit for the order. But that brings back the same run-time branch and the same links to both orders. Instead, the walk and put pointers go into a single walker that sits inside `DecodeChoice`. `decode.c` exposes something like `rle_decoder_run_with`, which takes that walker and a constant `first`. This file then defines two small runs in an anonymous namespace, `run_swapped` with first 1 and `run_as_is` with first 0. Each passes `&choice().walker`. `rle_decoder_init` and `rle_decoder_init_stream_order` move here and call `rle_decoder_begin` with the matching run. On firmware, `decode.c` supplies its own runs; the other file's Thumb assembly gets `rle_run_thumb2_swapped` and `rle_run_thumb2_as_is`. With the assembly in use, its C fallbacks are marked used so link-time optimisation keeps them.

On the host build, `decode.c` no longer renames `rle_decode` and `rle_decode_as` to portable names. That means this file alone defines `rle_decode` and the new `rle_decode_stream_order`. The portable table entry still refers to `rle_decode_as_portable`, so I need to check that `decode.c` still builds that function under `RLE_HOST_PATHS`. I also need to check that `begin` is reachable from here as `rle_decoder_begin`.

There are edge cases to watch. A decoder struct carries a function pointer now, so a decoder begun in one program cannot be handed to another. The header comment says this. Calling `choice()` inside each run is fine because it is a function-local static. Any caller that passes a non-constant order to `rle_decoder_init_as` still links both orders, which the header documents. Every table row needs the walker built as a braced pair, and I should reflow the long ssse3 line to fit.

Tests should check that `rle_decode_as` and `rle_decoder_init_as` give the same bytes as before for both orders, across every available path. They should cut a stream into pieces at every offset, including cuts in the middle of a pixel, and compare incremental output with one-shot output in each order. A link-size check for firmware would confirm that a build calling only `rle_decode` drops the stream-order code.